The FIFO-writer helper used by the tool's tests lives privately in one test file. Other test files that feed the tool through a FIFO need the same bounded wait, which should return failure rather than hang when the tool never opens its end. That helper should be shared, and this test file should get its frame-input declarations from the right header.

This test file defines open_fifo_writer in an anonymous namespace. It retries a non-blocking O_WRONLY open up to 2000 times with 10 ms sleeps, then clears the file status flags so later writes block. The Y4M work now adds FIFO-fed cases elsewhere, so I am moving the function into the shared test support, declared in tool_runner.h with the rest of the runner helpers. Its comment there will say it waits up to 20 s and returns -1 if the tool never opens its end, so a tool that fails to start fails its test instead of hanging it. I am keeping the body exactly as it is. Copying the function into each file instead would let the copies drift.

The local definition goes away, and write_frame and the other helpers in that namespace stay. This file also included platform.h only to get at open_frame_input and its related declarations, which now live in frame_input.h, so I will include that header instead. I still need to check whether anything else here used platform.h. The call sites of open_fifo_writer keep the same signature, so the existing FIFO tests here should pass unchanged and serve as the check.